Attaching or detaching a message body on an OpcUaTypedStructure returns an MxResult, but it can never fail: it always returns MX_OK. Every caller still has to check it, wrap it in MxIgnore with a "cannot fail" note, or carry it into a result chain. This clutters the session code and the tests. It also suggests a failure path that does not exist. The wanted outcome is that attaching a body is plainly infallible and callers just call it.

Today SetBody destroys the previous body when it is owned and replaced. It stores the new pointer and ownership flag, rewrites the encoding id from the body's binary encoding id (0 for null), and then returns MX_OK unconditionally. In COpcUaRtSession::EncodeService the result seeds r, and UaTcp_EncodeMsg runs only if r >= 0, a guard that is always true. SendCloseChannel and HandleConnectStep wrap the calls in MxIgnore, and the destructor does too. The tests assert the result with EXPECT_EQ, ASSERT_EQ or DZ_MUST. None of this checking can ever trigger.

I'll make SetBody return void in both the declaration and the definition, and drop the trailing return. In EncodeService, r then simply starts from UaTcp_EncodeMsg. The rest of the chain stays as it is. The MxIgnore wrappers go away, and every test assertion on SetBody becomes a bare call. The test helper's DZ_MUST calls go too. The ExtensionObject holder's own SetBody in the side-record test returns a status of its own, so that assertion stays. Behaviour is unchanged, so the existing golden-byte and round-trip tests pin it down: envelopes must still encode identically after a bare SetBody call. Detaching with null must still reset the encoding id to 0. The project must compile with no remaining use of the return value.